The sandbox server used in our tests cannot act like a platform or proxy that processes a request and then closes a kept-alive connection without sending any reply. It also cannot answer with a redirect back to the same address, or with a cut-short body. These are exactly the cases where an HTTP client may quietly send the same body a second time, which for an SMS send could mean charging twice. I want the sandbox able to inject these faults per operation. Tests can then confirm that every operation reaches the platform once and that a send is reported as possibly charged.

Today a fault in the sandbox can delay a reply, drop the connection after the headers, force a status, or redirect to a fixed location. In `answer` only `drop` is carried over from the fault into the reply. Separately, `endKeptAliveConnections` walks `/proc/self/fd`, reads each socket's local address with `getsockname`, and shuts down every socket whose local port is the server's. That is how a stop avoids waiting on kept-alive connections.

What is missing is a connection that dies with zero bytes of reply after the request has already been acted on. `drop` is not that: it sends headers first, so the client knows an answer began. The zero-byte case is the one where libcurl retries by itself on a reused connection. The client side is changing so that it can hand the body over only once, and I need a server that provokes the retry to prove it. A 307 to the same target is the other way a body gets re-posted, because 307 keeps the method and the body.

For the hang-up, the handler gives me the client's `req.remote_port` but probably no file descriptor. So I reuse the `/proc/self/fd` walk and narrow it. I generalise it into `shutDownConnections(port, peerPort)`: when `peerPort` is not 0 it also checks `getpeername` and skips sockets whose remote port differs. `endKeptAliveConnections` becomes a call with `peerPort` 0, so its behaviour stays the same. The IPv4/IPv6 port extraction moves into a small `portOf` helper, which both checks use. In the handler, if the reply says `hangUp`, I shut down the matching connection and return without filling the response. The library's write then fails on a socket that is already closed, and nothing reaches the client. Matching on the peer port matters because other clients, or the client's own other kept-alive connections on the same server port, must stay alive.

In `answer`, the fault still runs after the operation has been performed, so a send is recorded before the reply is spoiled. I copy `hangUp` from the fault and halve the body when `truncate` is set. For `redirectAgain` I set status 307 and the location to the request's target. That needs the full target, query string included, rather than just the path, so `answer` gains a `target` parameter and `handle` passes it through. `drop` is still OR'd in as before, and `delayAfterMs` still applies afterwards. Without a fault, `hangUp` keeps its default of false.

The header needs the three new `Fault` fields, a `hangUp` field on `Reply`, the new `answer` signature, and a convenience `hangUpAfterActing(op, times)` mirroring `dropConnection`. That helper just injects a fault with `hangUp` set.

Tests should pin down two things. At the HTTP layer, a hang-up after acting must surface as a lost connection with the request marked as sent. The sandbox must see the operation at most twice: once for the earlier request and once for this one. At the client layer, I first warm up a kept-alive connection with a balance query, then inject a one-time hang-up or redirect-again fault on every operation. For each operation, the test checks that the platform counted the request exactly once (twice for balance, counting the warm-up). For a send, it also checks that the failure is reported as possibly charged and that exactly one send was recorded.